In the main window, a right click on a pick-up list, or on the km list, opens the pop-up menu without first selecting the line under the pointer. "Cancella" and the other commands can then act on a line picked earlier, or on no line at all. The right click should first select the line the runner points at, so the menu acts on that line.

Today a ListBox right press touches neither the focus nor the selection. That is on purpose, so a window can open a menu without disturbing the list. In frmMain::collegaListePrelievo, though, the menus read the current selection. After a left click on line 0 and a right click on line 2, Cancella removes line 0. If the focus was in the text box, it may remove nothing. Changing ListBox's default would affect every other window that relies on a passive right click. So I let each window opt in. Here I turn the option on for every list in `liste` and for lstListaKM.

A right press on the empty space below the lines must still select nothing. Otherwise a menu opened there could act on a stale line. Tests should check that Cancella removes the pointed-at line both when another line was selected and when the focus was elsewhere. They should check that the empty space removes nothing, and that Descrizione opens the pointed-at route.